The code editor window currently owns the scenario text itself. Anything that needs the scenario (the map editor's export, the dialogue maker, the tests) has to go through the window's own line accessors. That ties the scenario to one widget. It also makes it awkward for other tools to share or inspect the same document independently of the UI. The scenario should be a document object that lives apart from the editor window and is passed in to it. The map editor window tests should construct and read it that way, without the map editor's behaviour changing.

Today the map editor test fixture builds a CodeEditorWindow from the scripted dialogs alone. It checks export results by calling editor->lines(). The export tests compare the whole line vector against twoCellExport(). They also search the lines for entries such as "@A" and the btn and talk lines, and check that the first line is empty. All of this assumes the editor window is the holder of the text.

The scenario text is moving into its own ScenarioDocument, which the editor takes by reference alongside the dialogs. So the fixture now has to own a document, declared between the dialogs and the editor. It is created in init() before the editor, so the reference stays valid. Reads go through editor->document().lines(), not a separate handle to the fixture's document. That way the tests check what the editor actually writes into, though a mixup where the editor copies or wraps the document would not show up. I could read through the fixture's document pointer instead, but going through the editor keeps the assertions closer to what the map editor itself sees.

Member order matters for teardown. Declaring the document before the editor and window means default destruction tears down the window and editor first, then the document, so nothing is left holding a dangling reference. If there is an explicit cleanup(), it should probably reset in that same reverse order too; I need to look at it.

The other editor-facing tests need the same treatment: the dialogue maker, typing and code window tests. Their lineCount, line and setLines calls move to the document as well. Each test file also needs the new scenario_document.h include. The expectations themselves should not change. The export still produces the twoCellExport lines and the "Export map OK" message. The option checkboxes still change only the exported btn and talk lines. Unchanged expectations are the point: the data moves, but the map editor's behaviour does not.